The two "paste as if typed" helpers for line edits repeat the same walk over the pasted text: filter each character against the box's text as it would stand at that moment, track the cursor, insert what is accepted. They differ only in two ways. One filter returns a yes/no and the other returns the character to insert. One lets the selection give way before any character is judged, while the other waits until a character is accepted. Keeping two copies means a fix to one can silently miss the other. I want a single shared walk, with both public helpers behaving exactly as they do today.

Today `colarComoDigitado` takes an `AceitaCaractere` predicate. It keeps a running copy of the box text and the cursor. It remembers the selection start and length, and removes the selection from its copy only when the first character is accepted. The accepted characters are gathered and inserted with `caixa->insert`. `colarComoDigitadoNaCaixa` takes a `CaractereDigitado` that returns the character to insert, or a null `QChar` to refuse it. It strips the selection from its working copy up front, so the filter always judges against the text without the selection, the way a typed key behaves in a box that counts what it will hold. Apart from that timing and the return type, the loops are the same.

I'll write one internal helper in an anonymous namespace, taking a `CaractereDigitado` and a flag for whether the selection gives way immediately. A small lambda that removes the selection once and moves the cursor to its start covers both timings. It runs up front when the flag is set, and otherwise before the first accepted character is inserted. Once the selection is gone the call does nothing, so calling it on every accepted character is harmless. The predicate helper then adapts `aceita` by returning the character or a null `QChar`. I prefer this to the opposite direction, building the character-returning version on the predicate, because the predicate cannot express substitution and would lose information.

Edge cases to keep. A null `aceita` must still return early, so the wrapper checks it itself: the adapter lambda is always non-null, so the helper's own check would no longer catch it. The null-box and read-only checks move into the helper and still apply to both paths. If nothing is accepted, nothing is inserted. In the early-yield mode the selection was only removed from the working copy, so the box keeps its text and its selection. The cursor starts at `cursorPosition()` and is replaced by the selection start only when the selection actually gives way. That matches both old paths.

Tests should pin down the difference in timing. With a selection and a filter that depends on length, such as one that refuses once a maximum is reached, the predicate path should judge the first character against the full text. The box path should judge it against the text without the selection. Tests should also check that a substituted character is what ends up in the box, that a paste with every character refused leaves text and selection untouched, and that read-only boxes and null filters are ignored.